The spectra, chromatogram and XIC commands open the analysis more times than they need to. They open it once only to check that it can be opened (exit 2 if not), close it, and then open it again to read the selection. Each open reads the file's directories, which costs about as much as reading a few hundred line spectra. The analysis should be opened once on the calling thread and stay open for the whole query.

Today each command builds a COpenAnalysis in a throwaway scope just to report an unopenable analysis as exit 2. ListSpectra and ComputeChromatograms then call SelectSpectra(strPath, selection), which opens the analysis again, and the workers in RunQueryPass open it once more. I want one object on the calling thread that owns or borrows the ISpectra for the query's lifetime and answers Select through the overload that takes an ISpectra and a count. The header comment says that while it is open, the workers' opens share its container instead of re-reading directories. I should confirm that in the access layer rather than assume it. The commands keep their COpenAnalysis alive and pass its Spectra() and Count() through the new SQueryRun fields. When the caller gives none, the class opens its own and must not leak on failure. If GetSpectraInterface or GetNumberOfSpectra throws, I release the interface (which may still be null) and destroy the access before rethrowing. The destructor does the same only when it owns the analysis, so a borrowed one is left alone.

The class is non-copyable so nothing is destroyed twice. ComputeXics probably needs the same treatment. Tests should check that selection results match the old path-based selection, and that a bad path still exits 2.